The image buttons in the main window (Start, Pause, Stop) cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot start, pause or stop a run. They should join the tab order ahead of the settings. When one has focus it should show a visible focus mark, and Space, Enter or Return should press it. Clicking Start with the mouse must still leave the focus on the plate the user answers with.

Right now ImageButton's constructor sets Qt::NoFocus, so the buttons never take focus. Tab passes over them, and key presses never reach them. I can't use StrongFocus, because a mouse click on Start would then take the focus away from the plate the user types answers into. TabFocus fits: Tab reaches the button and a click doesn't move the focus. GroupBarItem gets the same treatment so it behaves the same way. The button paints itself from images, so no style draws a focus indicator for it. When it has focus I draw a dotted rectangle in the palette's Highlight colour. It's inset from shape_'s bounding rect, or from rect() if there is no shape, so it stays inside the visible button.

QAbstractButton already handles Space. For Enter and Return I override keyPressEvent. It calls animateClick only when the button is enabled, and accepts the key either way so a disabled button doesn't pass it on. It also ignores KeypadModifier, so both Enters work. Enter with any other modifier goes to the base class. The header comment and declaration need updating too. The tabOrder test should expect bStart, bPause and bStop ahead of sMinRuzdo. A test should also check that a mouse click doesn't take the focus and that Return presses a focused button.